When the CF-e returned by the equipment cannot be written to the destination folder, today the command only reports an error message. Its outcome still looks like an ordinary result, so callers cannot tell "emitted but not saved" apart from other failures. The sale or cancellation has already happened, so a failed save needs a distinct, recognizable result. The write should also follow the project's common way of recording files in the destination.

In `enviaEGravaCFe`, after decoding the base64 CF-e from the response, the code opens a `QSaveFile` on the computed path, writes, and commits. If any step fails, it fills `resultado.erro` with the path and `errorString()` but leaves `resultado.saida` untouched. A write failure after the equipment has already accepted the document therefore reaches callers only as an error string. I plan to route the write through `GravacaoNoDestino::grava(*caminho, cfe, &erro)`, which returns whether it succeeded and reports the reason in `erro`. On failure I will set `resultado.saida = ResultadoDoComando::NaoGravado` and keep the same message text. The local `QSaveFile` then has no use and its include can go. I prefer one shared helper to a second copy of the open/write/commit sequence, because other places that write into the destination probably should behave the same way.

I still need to confirm that `NaoGravado` exists in `ResultadoDoComando`, and that callers that map `saida` to exit codes or messages handle it. The `*caminho` value is still set before the attempt, so a caller can still name the file. A test should point the destination at an unwritable location and check that `saida` is `NaoGravado` and that the error message names the path.